The option-parsing code in the mavoscan namespace names its local OptionSpec variables and parameters `spec` in nearly every helper and loop. That name is probably about to clash with, or shadow, something elsewhere in the project, and it reads easily as the type rather than one item taken from a list. I want these locals renamed to something neutral and consistent. Nothing the user sees may change: option lookup, number range checks, error messages, usage lines and help layout must stay exactly as they are.

The file holds the small pieces that turn a Subcommand's option list into parsing and help output. FindOption looks first through `command.options` and then through CommonOptions() and returns a pointer to the first match by name, or nullptr. NumberRange describes the allowed numbers and handles `max == UINT64_MAX` as an open upper bound. NameWithValue joins the option name with its value name. ParseCommand checks each argument against the option found for it. UsageLine and OptionLines build the help text. In every one of these the OptionSpec local is called `spec`.

My reason for touching this is naming only. `spec` is a generic word, and other files are changing too. If a namespace-level or member `spec` shows up, every one of these locals would shadow it. With shadowing warnings enabled, that could also break the build. I still need to confirm what the other changes bring in, but in any case a single neutral name is clearer. I'm choosing `entry`, because in every case the variable is one element taken from an option list, or a pointer to one.

I'm keeping this a plain rename and not restructuring anything. It should not, for example, fold the two lookup loops in FindOption into one, or change NumberRange to take the bounds directly. Either of those would mix a behavioural risk into a change that should carry none. The rename covers parameters (NumberRange, NameWithValue), range-for loop variables (FindOption, UsageLine, both loops in OptionLines), and the pointer in ParseCommand. Each of those is a self-contained scope, so renaming them one at a time is easy to check.

The risks are mechanical. In ParseCommand the pointer is used many times: the nullptr check, the kFlag test, building the `needs` message from `value_name`, the kNumber range test against `min` and `max`, the call `NumberRange(*entry)`, and the kTexts test that decides whether earlier values are cleared. Missing any one of these would fail to compile, which is fine, unless some outer `spec` happened to be in scope, in which case it would compile and quietly read the wrong object. So after renaming I'll search the file for any `spec` still used as an identifier. I also need to check that `entry` doesn't itself shadow anything in these scopes. ParseCommand already has locals named `argument`, `value`, `values`, `has_value` and `needs`, and none of them is `entry`, but I should also check the enclosing namespace and headers.

Nothing outside the file should need to change, because these are all locals or parameters of functions inside the anonymous namespace or of ParseCommand, UsageLine and OptionLines, whose signatures keep the same types. Header declarations with parameter names, if there are any, can stay as they are, though they should probably match for consistency.

For tests, the existing parser and help tests should pass without edits, and that is the real check. They should pin down the exact message texts: "is not an option of", "takes no value", "needs a number after it", "needs <value_name> after it", "a whole number of N or more", and "a number from A to B". They should also pin down the usage line's trailing "[--json]" and "..." after repeatable text options, and the help column width, which is at least 14. A case that looks an option up through CommonOptions() rather than the command's own list would confirm that the second loop in FindOption still works.